Two iterator classes, the list/object iterator in this file and the map's key iterator, each carry the same hand-written boilerplate. Each has its own reference count, the upref/dnref that deletes at zero, a getifc that answers only IHBOBJ and IHBITER, and a getManyNext that forwards to hbiter__getManyNext. The copies can drift apart, and any new iterator would have to paste them again. I want that common behaviour written once and shared. The observable behaviour of both iterators must stay exactly as it is.

Today HBObjIter derives straight from IHBIter and implements everything itself. It keeps an HBRefCount refs_, an upref that retains, and a dnref that releases and deletes itself when the count reaches zero. Its getifc rejects anything but HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBITER, and otherwise hands out this as an IHBIter and adds a reference. Its getManyNext only calls hbiter__getManyNext. HBMapIterator has a verbatim copy of all four. The only parts that really differ are getNext, the constructors and the private destructors, which release the list or drop the map reference.

I'll add a small base class, HBIterBase, in the shared header. It derives from IHBIter, declares those four overrides, owns refs_ privately and has a protected defaulted virtual destructor. Both iterators then derive from it and keep only getNext and their own state. I'll put the member definitions in this file, right after hbiter__getManyNext, so getManyNext can forward to it directly. A mixin template or a macro would also remove the copies, but a plain base is simpler. HBListIterator may have extra interfaces or flags, so I'll leave it alone for now and only touch iterators that offer nothing beyond IHBIter.

The edge to watch is deletion. dnref now runs delete this inside the base, so the destructor has to be virtual. IHBIter's destructor probably already is, since both subclasses mark theirs override. The subclass destructors stay private, which still works because the call goes through the virtual chain and the base destructor is protected. Existing iterator tests, such as the map's key and value iteration, refcount balance and getifc answers, should keep passing unchanged. A direct check that getifc on either iterator still refuses other IDs would pin the shared behaviour down.